The per-system format checks are tied to the driver's whole run context. The shared check header pulls in the driver context just so a couple of checks can reach what they need, and every check reports its verdict as an int even though the only answers are "matches" and "does not match". This makes detection hard to use or test outside a full run, and the int results hide what they mean. The checks should take only the image plus the small amount of environment they really use, and report a plain yes/no. Every check should give the same verdict as it does now.

Right now the header declares a `CheckArgs` that carries a `RunContext& ctx` next to the image pointer and length. It includes `driver/context.h` to get that type. Most checks ignore the context and take only bytes and a length. `pcEngineCheck` and `snesCheck` take the full `CheckArgs`. The dispatcher reads `ctx.system.systemType` to index its table and builds `CheckArgs{ctx, image, length}`. Every declared check returns `int`, and the bodies I can see return 1 or 0, or a comparison expression that converts to one of those.

The trouble is the dependency direction. Detection code includes the driver's context only so that two checks can reach into it. So any use of the checks needs a whole `RunContext`, including its output streams, disk layer and work buffer. That is far more than a format test needs. The `int` return makes the contract vague: nothing says a check can't return a count, and a reader has to check each body to be sure.

My plan is to replace the context member with a narrow `CheckEnv& env` declared with the detection code. I include `detect/checks.h` instead of the driver header. I also switch every declaration, and the dispatcher's `CheckFn` and `bytesOnly` template, to `bool`. I considered keeping `RunContext` and only changing return types, but that leaves the coupling in place. I also considered passing the two extra values the PC Engine and SNES checks need as separate parameters. That would break the single `const CheckArgs&` shape the table depends on, so a small environment struct is cleaner. `checkSystemFormat` then takes the `SystemType` and the env directly, gets the index through `typeNumber`, and returns `false` for a null image or an out-of-range index, where it used to return 0. I am also renaming `snesCheck` to `snesFormatCheck` so its name says which question it answers, and the table entry at index 7 changes to match.

The edge cases are mostly about the conversion. Any check that returns a value other than 0 or 1 would collapse to `true`. I need to look at each body, not just the ones in the Sega file, and confirm none returns a count or a negative code. Callers that compare the result against 1, or add results together, also need a look. Moving `env` to the last member of `CheckArgs` changes the aggregate order, so every brace initializer has to become `{image, length, env}`. Otherwise a positional mix-up could compile silently if the types ever lined up.

Other places have to change too. The implementations of `pcEngineCheck` and the SNES check must read from `a.env` instead of `a.ctx`. Every check definition needs its return type and its `return 1`/`return 0` statements updated. The Genesis helpers that the image-processing code reuses, such as the interleaved title signature, become `bool` as well. The image code itself must stop passing a `RunContext` into `checkSystemFormat` and build a `CheckEnv` instead. That code still needs a look to see exactly what goes into the env.

A test should build a `CheckEnv` without any driver state and call `checkSystemFormat` for each of the 29 table entries with known-positive and known-negative images, expecting the same verdicts as today. It should also check that a null image and an out-of-range type both give `false`. It should check that `bytesOnly` forwards the image and length unchanged, and that the SNES entry at index 7 still resolves through the renamed function.